Today the video renderer only ever reads a decoded frame from the sample's single buffer. When the decoder hands on a picture whose planes lie apart, which it can expose through the sample, the renderer still asks for the buffer. That buffer is then a copy of the whole picture, made only to be drawn. The renderer should read such a picture where it lies, plane by plane, and fall back to the buffer only when no planes are offered. Repaints of a paused picture must keep working the same way, as must the splash and reference pictures.

Right now DoRenderSample in TVideoRenderer calls GetPointer and GetActualDataLength and passes the raw pointer and length to the presenter. It also stores them in the repaint source as data and size, and RepaintTick hands them back later. The splash picture and ShowPicture fill the same two fields. Everything assumes one contiguous buffer. A sample that exposes IPlanarSample already carries separate planes, so calling GetPointer makes its buffer be filled for nothing. That buffer is a copy, and reading it defeats the point of passing the decoded picture on unchanged.

The presenter side now takes a FramePicture that holds either a buffer with its size or a set of planes. So I build one here. I query the sample for IPlanarSample, and if GetPlanes returns S_OK I use the planes. Otherwise I fall back to the old GetPointer path and wrap the pointer and actual length with empty planes. I check for exactly S_OK rather than just success. That way a sample that has the interface but cannot give planes this time still goes through the buffer. I could have added a separate planar overload down the whole chain beside the pointer one. But the repaint source has to remember either kind of frame anyway, so one value type that travels everywhere is simpler. RepaintSource swaps data and size for a single frame member, and RepaintTick passes source.frame.

The repaint case is the delicate edge. The repaint source keeps the IMediaSample alive through its ComPtr, and the planes point into that sample, so holding the sample keeps them valid just as it did for the buffer pointer. A repaint source from an earlier geometry is now checked differently. Planes are compared on width and height, and a buffer on its byte count, both in UploadFrame, so a stale frame keeps the last upload. Software drawing accepts only a buffer. A planar frame there is simply skipped, which should be fine since GDI drawing takes RGB24 only, but that still needs a look. The splash and ShowPicture construct a buffer-only frame with empty planes.

Tests should cover three things. First, a planar sample is drawn without GetPointer being called. Second, a plain sample still draws from its buffer. Third, pausing and repainting redraws the same planar frame. After a geometry change, a stale planar repaint source must not be uploaded.